Six-sided faces whose long sides run straight on through corners come out wrong on surfaces such as a saddle made of straight rulings with some interior steps left out. When two such corners are equally straight, which of them becomes a join is decided by rounding, so the patch changes with where the face sits in space. Also, when a subdivided side is split, its pieces are cut afresh from the curve and no longer meet the neighbouring face that keeps the whole edge, which shows as creases. The choice should not depend on placement, and split pieces should meet their neighbour exactly.

Today `BuildLeaf` and `TXTPatchComplex::BuildRunOnFromCurves` each gather the corners of the face whose angle is within `StraightOn` of pi. Each sorts them with `std::sort` by distance from pi and takes the first `Sides - 4` (or `N - 4`) as the joins for the four-sided schemes. When two cuts end on the middles of a piece's sides, two corners are straight but for rounding. Which one sorts first then depends on floating-point noise that changes with the face's position, and `std::sort` is not stable anyway, so even exact ties have no defined order. The four-sided patch, and with it the surface, ends up depending on placement.

I'll move the selection into one function, `StraightestCorners`, used by both callers. Rather than sorting, it repeatedly finds the smallest deviation from pi and takes the first corner along the loop whose deviation lies within `AlikeStraight` (1e-8) of that minimum. It then erases that corner, which keeps the loop order of the rest, and repeats until it has `Count` corners. A sort with a tolerant comparator would not be a strict weak ordering, so the pick-and-erase loop is the honest way to say "nearly equal, so the earliest in the loop". This relies on `Corners` listing corners in loop order, which is probably so but worth a check. The function returns an empty vector when `Count` is not positive or there are too few straight corners, and both callers treat empty as "give up", just as the old size checks did. In `BuildRunOnFromCurves`, `Where` used to be taken from the straightest corner's arriving fin. It now comes from `Joins.front()`, cast to `TXTFin` to reach `Position()`. The fins of a complex should be `TXTFin`s, but the cast deserves a look.

The second cause is in `TXTRegularSubDivisionEdge::SplitSide`. For a non-Bezier edge it calls `SubDivideAtBead(MidAddress, Split)`, and the edge's spline is then invalidated and rebuilt from the curve. The face beyond keeps the whole edge, whose spline was made to meet its vertices. Those vertices may lie slightly off the curve, so freshly cut pieces bend away from it and the two faces no longer share a boundary. `SubDivideAtBead` is gaining an optional spline parameter. Given that parameter, it splits the edge's own spline by knot insertion and puts the new vertex on the spline there, falling back to the old behaviour if the split throws.

In `SplitSide` I'll pass that parameter. Starting from `MidParameter`, I look over the spline's interior knots (strictly between `MinT` and `MaxT`, after `UpdateKnots`). If one lies within `KnotSnap` times the parameter range, I take the nearest such knot instead, so that neither piece ends in a sliver span. The bead address still goes along so ribbons and the curve address are handed over as before. The Bezier branch keeps `SubDivideAtT` unchanged.

Alongside this, the decomposition slice should pass its crossing parameter the same way, and cut ends whose tangent has no length should fall back to the chord. Those changes live in other code, but the saddle cases need all of them together.

Tests should build saddles z = C x y from straight rulings on random seeds, with and without strips of left-out steps, some rulings drawn as several curves end to end. Since every ruling lies in the tangent plane, any crease across a boundary is a fault. The tests should also pin down that the chosen joins, and so the surface, do not change when the grid is moved.